In the feed-window tests, every poll of the feeds is written out by hand as a call to the poll timer handler followed by an assertion that the downloads have gone idle. The same two-line pattern appears many times across FeedWindowTest and FeedPollTest. This makes the tests noisy, hides what each step is checking, and leaves room for a step that ticks the timer but forgets to wait. I want a single, clearly named way to say "run one poll tick and wait it out", used wherever a test does that, with no change in what the tests check.

Today the fixture has an Idle() helper. It waits with testsupport::WaitUntil until f->DownloadsRunning() reaches zero and then runs QCoreApplication::processEvents(). Each test that wants to simulate the poll timer calls f->TimerRSSTimer() directly and then does ASSERT_TRUE(Idle()). In the deletion test and in the FeedPollTest cases (title mode, not connected, link mode, last-seen gone, control bytes), that pair appears again and again, sometimes twice in a row to show that nothing new turns up on a second tick.

The problem is readability and the chance of mistakes, not behaviour. The two calls always go together: a tick without a wait would race the downloads, and the assertions after it would read stale state. When the pairing is repeated by hand it can drift, and the reader has to parse two lines to see one idea. I'll put a small member on the fixture beside Idle() that calls f->TimerRSSTimer() and returns Idle(). Callers keep their ASSERT_TRUE wrapper, so a timed-out wait still fails the test right at that step, just as it does now.

I could fold the assertion into the helper. But gtest's ASSERT macros in a helper only return from the helper, not from the test body, so the failure would not stop the test. Returning a bool and keeping ASSERT_TRUE(Poll()) at the call site keeps the same control flow. I also don't want Idle() to tick the timer itself. Some tests need to wait without ticking, for example after the initial fetch that the setup starts, where they call Idle() alone. So the two stay separate, and the new helper is built from Idle().

The helper has to sit in FeedWindowTest, where Idle() and f live. FeedPollTest probably derives from it, since its tests already use Idle() and f. If it doesn't, I'll need to check that and put the helper where both fixtures can reach it. Idle() takes a timeout argument ms, and the existing call sites use its default, so the helper can call it with no arguments and change nothing. The order of steps is kept in each test. Setup such as Http.Put, Advert(false), Sink.Connected, or Sink.Channel = -1 still runs before the tick, because only the tick-and-wait pair is replaced.

There are no edge cases in the production code, since the feed window itself is not touched. The only thing to watch in the tests is that I replace every tick-and-wait pair and nothing else. A call to Idle() that follows some other action, such as the first load, has to stay as it is. The double tick in the title-mode test must become two Poll() calls, not one, because the second tick is what shows that no duplicate local line appears.

For verification, every replaced step must still pin down the same thing: the request counts on the fake server after the deleted feed, oldest-first announcement order, local-only output with rssadvert off, dropped items when the active tab is no channel, deferral while disconnected, guid/link matching, the behaviour when the last-seen item is missing or the feed is empty, and the cleaning of control bytes and long lines. The assertions after each Poll() are unchanged, so the suite should pass exactly as before.